The buttons in the main window's left panel (check, reset, rewrite, excluded sites) and the verify button on the sources tab behave as copies of the matching menu commands, and the copies drift apart. A button stays clickable when its command is greyed out. A tooltip shows on the button but not on the menu item. Each button keeps its own label and decides for itself when to switch to "stop". I want each button to show its command's label, tooltip and enabled state, and to run exactly what the menu runs, so both stay consistent. I also want the report tab to keep itself up to date.

Right now 按钮2, 按钮3, 按钮4 and 按钮_排除网站 are plain QPushButtons. BuildControls gives each its text and, for 按钮_排除网站, a tooltip, and wires its clicked signal to a lambda. BuildActions builds 动作_检查, 动作_重置, 动作_排除网站 and the others separately. UpdateActions enables and disables the actions, but nothing passes that state on to the buttons. 按钮2 works out check versus stop by itself through IsCheckRunning, and the stateChanged handler rewrites its text. SourcesView does the same with busy_: it flips its button's text and emits verifyRequested or stopRequested. That is two sources of truth for every command, and the enabled state is the one that visibly drifts.

The fix is an ActionButton that takes a QAction and mirrors its text, tooltip and enabled state, and triggers it on click. I prefer this to connecting each button's setEnabled to UpdateActions by hand, because a hand-kept mirror would only move the drift somewhere else. So the buttons lose their texts, tooltips and clicked connections. The tooltips move onto 动作_排除网站 and 动作_核对来源. I need two new actions: 动作_伪原创, for the rewrite that only the button offered, and 动作_停止核对, which stops the verification. UpdateActions enables 动作_停止核对 only while the verification's state is Running. 按钮3 keeps its own spaced label "重 置", which is probably what the second argument to SetAction is for, to keep the button's own text. I'll check that ActionButton really behaves that way.

The two toggling buttons now swap actions instead of text. In FollowController, stateChanged sets 按钮2 to 动作_检查 when idle and to 动作_停止 otherwise. 动作_停止 probably exists already; I'll confirm it and that its enabled state is right during a run. SourcesView gets SetActions(verify, stop) and remembers both. SetBusy calls SetAction with the one that applies, and its two signals go away, together with MainWindow's connections to them. One edge case: SetBusy may run before SetActions, so SetAction gets a null pointer. ActionButton has to accept null and just detach. SetActions itself picks the action from busy_, so calling it late still gives the right one.

Separately, the report refresh moves out of MainWindow. MainWindow drives ShowReport from findingsReplaced and segmentEnded, batches long articles through reportTicker_ when the row count passes kReportUpdatedEverySegment, and refreshes again when the verification finishes or is cleared. ReportView::Follow(controller, verification) takes that over with its own timer. The constructor calls it before FollowController, and the MainWindow-side connections and the constant go. The threshold and the 250 ms interval have to come across unchanged, and so do the refresh on finished and on cleared.

The file also gets Q_OBJECT on ClientArea and includes MainWindowBuild.moc at the end. The include is required for a Q_OBJECT class defined in a .cpp. I still need to look at whether anything relies on ClientArea's meta-object, and make sure the build's automoc picks the file up.

Tests should pin down that each button's enabled state follows its action. Disabling 动作_核对来源 when there are no findings must disable 按钮_核对来源. Clicking a button must trigger its action exactly once. During a run 按钮2 must show 动作_停止's text, and clicking it must stop the run. While verifying, the sources button must show "停止核对" and stop the verification. The tooltips must now appear on the menu items. The report must still refresh on every segment for short articles and in batches for long ones.